In the layout designer dialog, the "已有布局" variant list gives no visual cue for which layout variant is being edited. The control drawer list shows each class's icon, but only by setting it on the item directly, outside the list's own image mechanism. The variant list should show a small coloured marker: a green dot for the variant being edited and a grey dot for the others. The drawer items should get their class icons through the list's image support, so they look and behave like every other image list box in the project.

Right now the variant box is a CImageListBox created in the constructor with only a maximum height, and it is never given an image list, so any image index on its items has nothing to draw. In the drawer, OnDrawerGroupOpened adds each matching palette entry with image index -1 and then calls setIcon with IconOf(s) on the new row. That works visually, but it goes around the CImageListBox image machinery. Anything in that class that relies on the item's image index probably sees nothing. Drag feedback in CDragableImageListBox is the likely case, but I still need to check it.

For the variants I'll build a small strip in the constructor: three 12-pixel slots on a transparent background, with slot 0 left empty, a green antialiased dot in slot 1 and a grey one in slot 2, then hand it to SetImageList with a width of 12. The variant items then need image index 1 when they are the one being edited and 2 otherwise. Whatever fills variants_ must pass those indices, and I still need to check that code.

For the drawer, the icon set depends on palette_, which is filled in Load, so the strip belongs there, after the groups are ordered and before SetGroups. It is one 20×20 square per palette class, in palette order, painted from IconOf(...).pixmap(20, 20). OnDrawerGroupOpened then loops by index and passes i as the image index instead of -1, and drops the setIcon call. Using the palette index means nothing has to be remapped per group, because each class's slot is fixed no matter which group is open. An empty palette would give a zero-width pixmap, so I clamp the width to at least one slot with std::max. If Load runs more than once, SetImageList is simply called again with a fresh strip, which is probably fine, but I should confirm that it replaces the old image list rather than adding to it.

Tests should check three things. The edited variant shows the green marker and the others grey. Every drawer item in every group shows the icon of its own class, not a neighbour's, which would catch an off-by-one in the strip offsets. An empty palette must not break Load.